The playbin engine tests wait at most three seconds for a track's duration to become known after play starts. On a slow or heavily loaded machine, GStreamer can take longer than that to parse enough of the stream to report a length. The tests then fail even though playback works. I want these duration waits to tolerate slow hosts so that the suite fails only when something is actually broken. The assertions on the reported values must stay as strict as they are now.

Several tests in TestPlaybinEngine call music.Play() and then poll music.duration() with QTRY_VERIFY_WITH_TIMEOUT, giving up after 3000 ms. These are playsToTheEndWithPositionEqualToDuration, transportStates, seekingClampsAndEnds and videoFilePlaysItsSoundOnly. The comment in the first test says the cause. An ADTS stream only tells its length once part of it has been parsed, so the wait covers pipeline setup, typefinding and some decoding. None of those has a fixed cost. On a busy CI runner that can pass three seconds without anything being wrong, and the test reports a spurious failure.

QTRY_* returns as soon as the condition holds, so a longer limit costs nothing on a fast machine and only matters when the wait would otherwise fail. I raise just these duration waits to 10000 ms. I leave the other timeouts alone, such as Position() > 0.2 and atTheEnd. I also leave every check on the value untouched: the length within 0.1 of 1.0, duration() > 0.5 for the video file, and the clamping checks. Loosening those would hide real bugs. Only the patience changes.

The same reasoning applies elsewhere in the suite. The bad-files test that waits for a damaged file to end also gets a longer limit. While there, I tighten it to demand no Failure() and a duration above 0.2, instead of skipping those checks on failure. The remote-control tests also have timing-sensitive position checks that I make deterministic, either by comparing against the engine's position directly or by bounding by the time playerctl actually ran.